The compile controller hands work from the worker to the window in two places: the normal status/file hand-over, and the re-delivery of a file that was held back while the run was paused. Each has its own copy of the unlock, call, relock and release sequence, and the copies already differ: only the resumed-file path clears the Deferred mark afterwards. Both paths should behave identically, always leave the run's hand-over state clean, and keep a throwing window callback from stranding the worker.

Right now DeliverPendingFile and DeliverHandOver each mark State->Delivering, drop the lock, call the window (AddFoundFile, or ShowCompileStatus for a status hand-over), swallow any exception, relock, clear Delivering, reset Pending to None and wake Changed. DeliverPendingFile also resets Deferred; DeliverHandOver does not. So a run that was deferred once and later delivered through DeliverHandOver probably keeps Deferred set after the hand-over is finished, which is stale state that anything checking it on resume could misread. The real cause is the duplication: two copies of a lock-juggling sequence invite exactly this kind of drift.

I'll pull the sequence into one private helper taking the run state and the caller's QMutexLocker by reference, documented as holding the mutex on entry and on return but not during the callback. It reads the kind from Pending, so DeliverPendingFile (which only proceeds when Pending is File) still ends up calling AddFoundFile. I considered just adding the missing Deferred reset to DeliverHandOver, but that keeps two copies to maintain. Passing the locker rather than locking inside the helper keeps the guard checks in each caller atomic with the delivery. The header needs the declaration and QMutexLocker included.

Edge cases: the callback must still run unlocked, since it may re-enter the controller; Delivering must stay set during that window so a second delivery attempt bails out; and the worker must be woken even if the callback throws. Tests should pin that after a paused-then-resumed file and after a plain hand-over, Pending is None and Deferred is false, that the correct callback fires for Status vs File, and that a throwing callback still releases the waiting worker.